The tests for refused project files build their expected error texts by calling the same message function the loader uses. If that function formats a limit wrongly, for example leaving the number without its thousands separators or showing a wrong figure, both sides agree and the tests still pass, even though the user sees a broken sentence. The expected texts should be the German sentences exactly as the user reads them, with the limits written out. Coverage should also grow: an over-long field name, and a memo over its limit in characters where the file holds far more bytes than characters.

Right now the data rows for refused files and the test that checks a refusal for a given element and limit both take their expected text from TextLimit::tooLongMessage. The "text that never ends" and "CDATA that never ends" rows even build a template with "%1" and fill in the element name afterwards. So the test only proves that the loader calls the message function, not that the sentence is right. A wrong separator, a missing quote around the element, or a swapped limit would change both the expectation and the result in the same way.

The fix is to spell the sentences out in full: "Element \"edtTitel\": Der Text ist länger als 100.000 Zeichen." and the 10.000.000 counterpart for memo elements. For the parameterised test I need a small helper that takes an element and a limit. It should not format the number itself, because that would just recreate the logic under test. Instead it maps the two limits it knows, 100000 and 10000000, to their written forms, and anything else to "(keine Grenze)". That way an unexpected limit makes the comparison fail visibly instead of quietly producing a plausible number. This ties the tests to those two values for kMaxLineLength and kMaxMemoLength, and that is deliberate: if a limit changes, the visible sentence changes, and the test should notice.

The "never ends" rows currently cut the file inside edtTitel and expect the memo-sized limit for a single-line field, which is awkward to state as a fixed sentence. I'll cut inside memoEinleitung instead. There the element's own limit and the reader's limit read the same, 10.000.000, so one literal sentence serves the plain-text row, the CDATA row and the new euro row. I'll guard the lookup with QVERIFY(introAt > 16), so a fixture without that tag fails loudly instead of slicing at a meaningless position. The rows for text in an element Kalumo does not read, and for text in pieces between elements, keep their inputs and expect the written-out sentence for "Notiz".

Two rows are new. The first replaces the field name "kunde" with kMaxLineLength + 1 'x' characters and expects the 100.000 sentence for "name", so field names get the same line limit as the title. The second fills memoEinleitung with kMaxMemoLength + 1 euro signs, each three bytes in UTF-8. The file then has about three times as many bytes as characters, and the refusal must still name the character limit of 10.000.000, one character over. This matches the template test that now also runs with umlaut, euro sign and emoji at exactly the limit.

What the tests should pin down is the exact user-facing sentence: element name in quotes, the German wording, the limit with dots as thousands separators, and in the file-load test the quoted path prefix before it. The file-load test must also keep checking that the project bytes are unchanged after the refusal.

It is worth checking whether anything else in the suite still derives its expectation from tooLongMessage. If so, it should get the same treatment, so that no remaining check can agree with a wrong message by construction.